When a document has the focus, pressing Ctrl+W does nothing. The document's frame also uses that key to close itself, and the two claims cancel out. Every menu shortcut, the preview's Ctrl+W included, should run its item while a document window is focused.

Each document sits in a QMdiSubWindow. Qt gives that frame its own system menu, whose actions close it with Ctrl+F4 and Ctrl+W. The document's menus also bind Ctrl+W, to the preview. With two enabled shortcuts on the same key inside the focused window, Qt treats the key as ambiguous and runs neither. Letting menu keys win in an event filter is probably not enough, because the ambiguity is settled in shortcut dispatch. Removing the frame action outright would also cost Ctrl+F4. So I will strip from the frame's own actions only the keys that an item of the document menus takes, submenus included, whether the item is shown or not. That lives in the menu shortcuts header beside MenuBarHasShortcut. Form3::CreaMenus calls it after it builds the menus, when its parent is a QMdiSubWindow. Actions not on a clash are left untouched.

A test should open documents the way the user does and check that every menu key has a row. Then it should press each key on a focused document and check that exactly the expected routine runs, with Ctrl+W reaching comun(1, 9).